When the main window is narrow, the status bar's panels overlap. A panel gets pushed over its neighbour, or runs past the bar's edge. This happens even at the size a first start restores the main window to, and there the date, the time or the status text ("Loading Completed") can also be cut off. The panels should always sit side by side inside the bar, however narrow the window gets. At the default size the status text, the date and the time should show whole. When there is room for everything, each of the seven panels should keep at least its design width.

The status bar holds seven panels: Status, Process, Error, Date, Time, Caps and Num. Each has a design width in twips, from 2000 for Status down to 700 for each lock-key panel. An existing test checks that Status reaches at least its design width. Nothing checks what happens as the window narrows. Panels built with fixed or minimum widths cannot shrink, so in a bar narrower than their sum the layout either overlaps them or runs them past the edge.

The fix is to give the room out by need, recomputed whenever the bar is resized or its layout changes. The size grip comes and goes with the window state, so a layout request has to trigger the same work as a resize. The order of giving way is the lock-key panels first, since they are always empty because Qt cannot read the key state. Next go the Process, Error and Status texts, then the time, and the date last. Text panels keep their design width as a minimum but may grow when their text needs more. They also need a minimum size hint of zero, or the layout will not let them shrink.

I thought about just lowering the fixed widths, but that would waste space on a wide window. Leaving everything to the layout's stretch factors would not give this order of need. So the space left over after margins, gaps and the grip is handed out panel by panel, most needed first. Each panel takes its design width clamped to what remains. The layout is then activated at once, so the bar is never drawn with the old widths.

The test should work at three widths: the default restored size (6500 twips square), the narrowest main window (2200 twips), and a wide 1600-pixel window. At each one it checks that every visible panel, skipping any of zero width, lies inside the bar's rect and overlaps none of the panels laid out before it. At the default size, the text of Status, Date and Time must fit within each label's contents rect. At 1600 pixels, every panel must be at least its design width. The test also asserts that the main window starts at the default size, because that is the case where the clock has to fit.